Tool tips that show a cut process name whole can still be as wide as the name, because a long unbroken name has nowhere to wrap. Tips should wrap such names inside long words. Tests that read a tip back must still get the exact name that readers and screen readers get.

Today the live-sections test reads the tip of a long process name row through QTextDocumentFragment::fromHtml and compares the plain text directly with the name. Once tips carry zero-width spaces inside words that are too long, so a word can break where its line ends, that plain text no longer equals the name. The ShrinkToFit test in another file now expects a 0x200B in its tip. MessageBoxFit drops its own breakableWords for ProcessNameText::breakable, so the breaking seems to be shared in that class. The matching way back out is probably ProcessNameText::forReaders, which takes the breaks out again.

I would rather not loosen the check to "contains" or leave the name out. Instead I pass the tip's plain text through forReaders and still compare it with the exact name. That keeps the test strict on the tip holding the name whole. It also ignores where the breaks fall, since they depend on font metrics. This file needs the common/ProcessNameText.h include. The sessions, timeline, flow-row and process-view tests need the same treatment.